The summary recap reads every matching archive line into memory, sorts all of them by product code, and only then adds them up per product. On a large archive that means holding the whole selection at once, though the summary only needs one running total per product. I want the summary to total each product as the archive is read. The printed report must stay exactly the same: products in code order, each product's name taken from its first line in record order, the same columns and the same grand total. The by-document and by-product recaps should not change.

Right now `writeRecap` calls `archiveLines`, which fills a `std::vector<RecapLine>` with every live archive line that passes the ranges. The switch then picks a report. For the summary, `summary` takes the vector by value, stable-sorts it by code and walks runs of equal codes. For each line it builds `Sums` with `valuesOf`, replaces `value` with `money::gross(qty, price)`, and adds them up. The summary never looks at a single line again after adding it, so keeping the whole selection is pure overhead. The memory grows with the archive size, not with the number of products.

My plan is to turn `archiveLines` into a visitor. It will take a `std::function<void(const RecapLine&)>` and call it for each line that passes, instead of pushing into a vector. The summary path gives it a callback that folds each line into a `std::map<std::string, ProductSums>` keyed by code. The by-document and by-product paths give it a callback that pushes into a vector, since those reports really do need every line. I could have kept the vector and only grouped with a map afterwards, but that saves nothing. I could also have added a separate summary-only reader, but that would copy all the range filtering. The callback keeps one filter and lets each report decide what to keep. The price-times-quantity comment moves with the accumulation into the new `addToSummary`.

The output order must not change. `std::map` iterates in key order, which matches the old sort by code. Before, the name came from the first line of each run after a stable sort, which means the first line in record order. With `try_emplace`, the name is set only when the entry is new, which gives the same first-seen line. The `whenFrom` flag was `by == RecapBy::Product`, which is false for the summary, so passing `false` explicitly keeps that. Grand totals still come from adding each product's sums.

Inside `archiveLines` I will build one `RecapLine` outside the row lambda and reuse it, so each row does not allocate a fresh one. That has a catch. Fields that were only set conditionally used to fall back to their defaults, and now they would carry over from the previous row. `nabvr` and `velvr` were assigned only when `fNab` or `fVel` was present. They must now be set to 0 otherwise, or an archive without those columns could keep stale values. Early `return true` on filtered rows is harmless, because the callback only runs after all fields are written. I still need to check every other assignment in the middle of the loop to be sure none of them is conditional. Any string field that is assigned each row is fine, and reusing it keeps its capacity.

The by-document path keeps its stable sort by date, then number, before `byDocument`. The by-product path still moves the vector into `byProduct`. Restructuring the switch into early returns does not change what those paths do. `<functional>` has to be included for `std::function`.

A test should run the summary over an archive where products are interleaved and compare the result line by line with the old output. It should cover a product whose lines have different names, to check that the first one wins, and an archive kind with no NABVR or VELVR field, where those sums must be zero rather than stale. It should also check the grand total and that the by-document and by-product recaps come out unchanged.